Several dialog source files each carry their own identical private copy of the small helper that sets a widget's object name and hands the widget back. I want a single shared definition, so the copies cannot drift apart and new dialogs do not need to paste it in yet again.

Right now the export dialog, the print dialog, the settings dialog, the copy dialog and the value-table window each define `Benannt` inside their anonymous namespace. Every copy has the same body: it calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget. The object name matters because the caption table and the tests look widgets up by it. The right home for the helper is the shared input-field header that already holds `TextSetzen` and `OKZeileAnfuegen`. It has to be a template defined in that header, because it works for any widget type. I am not moving it into a new header of its own.

That header currently only forward-declares `QString`. An inline template body that calls `QString::fromLatin1` needs the full type, so the header now includes `<QString>`. Each dialog drops its local copy and includes the header instead. I have to remove every local copy. If I leave one, that file has both a global template and one in its anonymous namespace, and unqualified calls would probably become ambiguous. The helper keeps its name and signature, so no call site needs to change. The existing tests that find widgets by object name should keep passing unchanged.